Tests that need reads to time out on command only hold a per-path read clock in the simulated HID layer. Every other time still runs in real milliseconds: answer delays, the PC clock and waits between steps. On a loaded machine a test can still stretch a pause past the silence it is checking. All of these times should run on one clock that a test can stop and step forward.

Today ReadClockHeld in the testkit header takes a device path and calls hidsim::hold_read_clock in its constructor and destructor. Tests then move that path's read clock with hidsim::advance_read_clock. That clock covers only reads that find nothing on that path. Answer delays in the simulator run on steady_clock, the PC clock on a QElapsedTimer, and the other waits on QTest::qWait. So a test that advances the read clock and then sleeps in real time can still be undone by scheduling. I'm replacing the guard with ClockStopped, which works on the current LinkClock. It saves the clock's scale, sets the scale to 0 so the clock moves only when the test advances it, and puts the saved scale back on destruction. It also offers advance(ms).

Since the clock is shared, the guard needs no path. It has to handle there being no current clock, in which case the saved scale is 1.0 and nothing is set. advance, though, assumes a clock exists. Callers have to change too: the robustness test class needs a TestClock at scale 1.0. The hold and advance functions leave hidsim, and delays in hidsim become due times on the links' clock. Tests should pin two things: a stopped read ends only after the clock is stepped, and stop() ends a waiting read once the clock is advanced.